Asking for two passes (a legacy `-passes 2`) still gets a single-pass encode, so a file fitted to a size at a given bit rate overshoots or misses its target. Two-pass encoding should actually happen when the video encoder supports it. With any other encoder, the conversion should fall back to one pass and say so. Progress should cover both passes as one conversion rather than running to 100% twice. Nothing from the first pass should be left in the temp directory afterwards, whether the conversion succeeds, fails or is stopped.

Right now `RunConversion` builds one `FfmpegRun` through `SourceRun(plan, &quit, onProgress)`. It hands that same `onProgress` to `RunAudioConcurrently`, and that single ffmpeg is the whole conversion. The plan now carries `passes` and `videoEncoder`. Translation sets `passes` to 2 only when `EncoderHasTwoPasses` agrees, and otherwise adds a note. Nothing in the running code reads `passes` yet, so a plan that asks for two passes is still encoded once.

I want the existing run to become the second pass, not a second code path. A first pass runs before it as its own ffmpeg, and then the pass-2 options are appended to `plan.videoArgs`. That way the concurrent-audio path, AMR handling and work files all keep working unchanged around it. The first pass only has to measure the video, so it takes the target, video and common arguments plus `TwoPassArgs(encoder, 1, base)`. It drops the audio with `-an` and writes to `-f null /dev/null`. Because it changes `plan.videoArgs`, the helper takes the plan by non-const reference. It returns an empty string on success and otherwise a reason, matching how `RunAudioConcurrently` reports failure, so the caller can pass it straight to `failed`.

The pass log needs a home. I could put it next to the output or next to `tempPath`, but I would rather not leave files there or have them collide with other runs. Instead I make a private folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, named with an `acm-passes-` prefix. It is mode 0700, so no other user can read or plant the log. An RAII holder removes it with `remove_all` in its destructor. Encoders write more than one file from a given base, and x265 gets its stats path through `-x265-params` with a `.log` suffix. Removing the whole folder covers all of that without knowing each encoder's file names. Because the holder is a local in `RunConversion`, every early `return failed(...)` after it also cleans up. If `mkdtemp` fails, I report `strerror(errno)`. The file needs `<filesystem>` and `::mkdtemp`.

Progress needs to span both passes. During the first pass I halve `outTimeSeconds` and force `end` to false, so the first pass never reports the conversion as finished. For the second pass I wrap `onProgress` so a non-final state shows `length / 2 + t / 2`, and the final state passes through untouched. `length` is `plan.lengthSeconds` when set, else the source duration minus `startSeconds`, clamped at zero. When the length is unknown, the second half just shows half its own time, which is imperfect but harmless. The wrapped callback is what both `SourceRun` and `RunAudioConcurrently` receive.

Quitting during the first pass has to end the conversion cleanly, with a message that nothing was written. A first-pass failure goes through `ReportFfmpegError` before returning its own reason, so the ffmpeg output is not lost. One-pass plans keep using `onProgress` directly, and the pass-log folder is never created for them.

On testing, translation should set `passes` for mpeg4, h264 and a DVD target, fall back with a note for wmv2, and reject `-passes 3`. `TwoPassArgs` should produce the `-pass`/`-passlogfile` form and the x265 `stats=...log` form. End to end, fit-to-size conversions should land within 3% of the requested size. The size fitter's overhead expectation probably changes to match, since two passes avoid the one-pass overshoot. Finally, no `acm-passes-` entry should remain in the temp directory after converting.